The file menu's drawing-data items "描画ﾃﾞｰﾀの保存", "描画ﾃﾞｰﾀを開く" and "描画ﾃﾞｰﾀ再読込" do nothing today. Users should be able to save the current drawing as a plot or DXF file, open a saved drawing, and reload the last plot file. A failed read or write should show an error message.

The drawing panel already keeps the path store (paths_), the extents and redrawOrigin_, and Redraw() moves the buffered records into the store file. The missing part is a way to write that store out and to load it back. The file formats probably live in the sim layer, so I want the panel to expose three narrow entry points: save to a path, open from a path, and reload a plot file. The panel redraws before saving so that nothing is still buffered. After a successful open it redraws again. Dialogs, remembering the last-opened path and catching IoError belong in a separate command object, not in the panel. That keeps the panel free of file-dialog details.

The DXF colour index has to survive between saves, so the panel needs a member field for it. DXF settings come from the options: the turning/milling mode, the tolerances and the colours. A failed open must leave the old drawing as it was. The main window needs handlers for BFileSave, BOpen and BFileReDraw. Tests should pin down three things: the file type follows the extension, the colour index carries over between saves, and a bad file leaves the drawing unchanged.